Rendering through the Direct3D 11 context is slow on drivers such as llvmpipe. Every draw that reapplies the framebuffer, and every render-target clear, attaches its views to a GL framebuffer again, even when they are exactly what is already attached. The driver builds a new surface on each attachment, and since most applications set and clear the same targets every frame, that work repeats for nothing. Reattaching should happen only when a framebuffer's attachments actually change.

Today ApplyFramebuffer calls AttachView for all eight colour slots on each dirty apply. It also empties GL_DEPTH_STENCIL_ATTACHMENT unconditionally and then attaches the depth view at the depth or depth-stencil point. ClearRenderTargetView likewise attaches the view to clearFramebuffer_ at colour attachment 0 on every clear. The comment on Attach records that a driver makes a new surface at every attachment, llvmpipe from the heap. So these redundant calls cost real allocations per frame.

I want each attachment point of the context's framebuffers to remember what it holds: the store, the mip, the layer and the GL point used. A call is skipped when all four match. The store can't be identified by its GL name, because names are reused after deletion, so a fresh texture could look like the old one. I'll give TEXTURE_STORE a serial that is never reused. It still has to be assigned from a counter wherever stores are created. A depth view can move between GL_DEPTH_ATTACHMENT and GL_DEPTH_STENCIL_ATTACHMENT as the format's stencil changes, so the previously used point must be emptied before the new one is filled. Only one depth point is ever populated.

For the cache on clearFramebuffer_ to hold, depth and stencil clears should not disturb its colour attachment. They probably share it today, and that path still needs a look. I'll give them their own clearDepthFramebuffer_ with no colour attachment, created and deleted alongside the others. Tests should pin down three things. Repeated draws and clears with unchanged targets issue no attachment calls. A new texture that reuses a deleted one's GL name is still attached. Switching between stencil and non-stencil depth formats leaves exactly one depth point filled.